The tests have two separate bounded waits. The shared helpers, which run both on the virtual card and on a real card, have their own polling loop inside waitForCount. The virtual-card helpers keep a generic "wait until a condition holds" in their own namespace. The wired-ports suite now needs that generic wait too, for a condition it checks on a real bus. There should be one bounded polling wait that every suite can use, and the count wait should behave as it does today.

Today waitForCount keeps a hand-written loop. It reads CanGetRcvCnt, then, while the count is below n and the deadline has not passed, it sleeps a millisecond and reads again. It returns the last count, and the default limit is five seconds. The virtual-card header, in namespace vt, has eventually: a template that polls a condition every millisecond and gives up after ten seconds by default. Both loops do the same thing. The wired suite only sees the library-only shared header, so it can't reach eventually as things stand. I'll move eventually into the shared header and rebuild waitForCount on top of it. The lambda records the count on each poll, so the function still returns the last count seen and keeps its five-second default. Copying eventually into the wired suite would give a third loop, so I won't do that. Sharing it also fits the header's stated role: bounded waits written only against the library's API.

One small difference: the old loop stopped on the clock check before it slept. The new one checks the condition first, then the deadline, so it may poll once more. That is harmless. Tests that expect zero, such as the filter-blocking cases, pass a short limit and still get whatever count was last seen. The virtual-card header must drop its copy and its alias for packet, since both names then come from test, and its namespace probably becomes test as well. Every caller of vt:: then needs updating. The tests themselves check that waitForCount keeps reaching the expected counts.